The raw-connection test helper that drips bytes until the server hangs up reports how long the connection stayed open counted from when that helper is called, not from when the socket connected. Server deadlines probably run from the moment the connection is accepted, so any test that first exchanges frames or waits before dripping gets a shorter number than the server actually allowed. The result, and the `limit` it is checked against, should both be measured from connect time, so timeout assertions reflect what the server really enforces.

Today `openFor` captures `start` on entry and measures everything against it: the outer loop runs while `Clock::now() - start < limit`, the inner poll loop is bounded by both the one-second tick and that same limit, and both early returns use `elapsedSince(start)`. Any time spent between `connect` in the constructor and the call to `openFor` is invisible. A test that sends a request, reads a reply, then drips, sees a smaller duration than the connection's real lifetime, and the `limit` it passes is also offset, so a server deadline counted from accept can look earlier than it is.

I record `connectedAt_ = Clock::now()` in the constructor right after `::connect`, and replace the static `elapsedSince` with a member `age()` that measures from that point. That is simpler than making callers pass a start time, and every caller gets connection-relative numbers without change. The comment on `openFor` has to say the result and `limit` are relative to connecting. Since `start` disappears, I restructure the loop: it becomes unbounded, each tick sends the next drip byte if any, then runs a do-while that polls for 50 ms and returns `age()` when `recv` reports closure, until the second passes or `age()` reaches `limit`; after that, `age() >= limit` returns nullopt. Folding the poll and recv into one condition drops the separate `continue`.

One edge case: if `openFor` is called when the connection is already older than `limit`, the loop still sends a byte and polls once before returning nullopt, so a close that is already pending is still noticed rather than skipped. A failed send still returns `age()`. Tests that use `openFor` after earlier traffic probably need their expected bounds checked, since numbers now include that earlier time.